The compare mode travels through the scan code as a bare int. Checks like `mode == 5` and `mode == 7`, and comments saying "modes 3 and 4", are hard to read and easy to get wrong. Each mode should be named, so that readers and the compiler can tell which one a check means.

Today BatchProbeRunner takes and stores `const int mode`. Its helpers probeAt and needsWorker test `mode == 5` to choose between sampled and exact probes. GroupRows checks `mode == 7` for tags. FileComparer asks CandidateIndex::contentMode(), which is `mode >= 3 && mode <= 5`. Nothing stops a stray integer from reaching any of them. I am switching all of these to the CompareMode enum so the constructor, the member and the free functions carry the type. Comparisons become CompareMode::CrcSampling, CompareMode::Mp3Tag and so on.

The range test in contentMode() relies on the numeric order of the modes. I am replacing it with a free comparesContent(mode) and dropping the member, so FileComparer needs no index to ask. The probe header then has to include ScanOptions.h for the enum. The tests that assign options.compareMode need enum values. The stored setting must still come out as "5" for CrcSampling, so a test should pin that mapping and confirm that probe selection and needsWorker behave as before for each mode.